The randomized press-sequence tests run each drawn sequence with every answer in at once twice: once while drawing it and again when judging it. That doubles the at-once work for every seed. The test should reuse the ending it already has so the sweep runs faster.

Right now `draw` calls `pass` with the RNG to build the press list and throws away the `Ending` that pass returns. Then `judge` calls `pass(presses, false)` again on the same list to get the at-once ending, before comparing it against `pass(presses, true)`. The drawing pass already presses the sequence with every answer in, so its ending should be the same thing judge recomputes. I am assuming here that replaying the drawn presses reproduces what drawing did, and that is worth confirming in `pass`. I'll let `draw` hand back that ending through an optional out-pointer, and let `judge` take an optional ending, computing it only when none is given.

Defaults of nullptr and nullopt keep other callers unchanged. That probably includes the shrinking search, which judges shortened sequences and must still compute their endings itself. The sequence test passes the drawn ending through. A check that its verdicts and tally still match the recomputing path would pin down the behavior.